Several source files, including this Qt test file, do not match the project's clang-format style. Some calls and data rows run past the column limit, and other wrapping differs from what the formatter produces. As a result, running the formatter changes files that nobody meant to edit, and any format check reports failures. I want the whole tree brought in line with the formatter's current output. Behaviour must not change. Formatting should become a non-issue in reviews, and later diffs should contain only real edits.

In this test file, a few statements are wrapped by hand and run longer than the formatter allows. One is the `make.start(cli, common + QStringList{...})` call that builds the project with `--add 910`. Another is the `QWheelEvent` construction that simulates Ctrl plus wheel-up over the viewport. The worst case is the data function for the key filters. Each `QTest::newRow` there is a single long line that streams the field type, decimals, kind, width, existing text, typed character, expected result and balloon flag. None of these lines follow the formatter's own layout. Formatting the file therefore produces a large diff every time.

The cause is probably that the code was written or last formatted under a different wrap width or by hand, and never run through the formatter since. The same drift shows up elsewhere. Examples are the lambda signature in the fuzz fixture, the range-for over two `FormRef` values, and the `showError` continuation in `Faces::save`. Others are the `QStringList` in `Faces::exportText`, long `EXPECT_EQ` lines in the project model and project file tests, the `writeZip` signature and calls, and the aligned `faceNames()` list.

I would rather run the formatter over every affected file and accept its output than fix the worst lines by hand. Fixing by hand leaves the tree still not idempotent under the tool, so the problem comes back on the next unrelated edit. I also considered wrapping the `newRow` table in formatter-off guards to keep the one-row-per-line shape. That reads better, but it adds an exception people have to remember. I prefer one rule for the whole tree, even though the result here is somewhat awkward.

The awkward part is the key-filter table. When a `<<` chain holds consecutive string literals, the formatter breaks the line between adjacent literals. Each row therefore becomes three lines: the row header with the leading values, the typed character, and then the expected result with the balloon flag. This is a purely visual change. The order and values of the streamed columns stay exactly the same, including the empty strings for "refused" results and the Cyrillic characters such as `Б`, `а`, `А` and `ю`. I need to check that no literal is split or re-encoded and that the file stays UTF-8. The `QWheelEvent` arguments and the `make.start` list keep their order; only the break points move.

Nothing else needs to change semantically. The other files get the same treatment in the same pass, so the tree is consistent in one step rather than piecemeal. I should scan the output for places where the formatter moved a trailing comment, such as the `// TAG 801` style comments in the project model test. Only the `// TAG 850` one now sits after a wrapped `EXPECT_EQ`; the others just shift to a tighter alignment. They still belong to the right statements, which is what matters.

For verification, no new test is needed because no behaviour changes. The existing suites should pass untouched. That covers the Qt test with its data-driven `keyFilters` rows, the CLI-driven project test, the wheel navigation test, and the gtest project and file suites. The one real check is idempotency: running the formatter a second time over the tree should produce no changes. If there is a format-checking step, it should be clean afterwards.